The code puts single-statement `if` bodies on the same line as the condition, for example `if (slash != Text::npos) host.erase(slash);` and `if (site < 2 || site > kSiteCount) return;`. Elsewhere, braces and line breaks follow a different layout. The codebase should follow one consistent style: every such body goes on its own indented line. This makes guarded statements easier to see while reading and debugging, and keeps future changes from mixing the two layouts. Behaviour must not change at all.

In this file, `hostOf`, `chapterUrlFor`, `startDownload` and `buildChapterTable` each contain one-line guards where the condition and its statement share a line. Examples are the early `return` on an out-of-range `site`, the `compare_exchange_strong` guard on `downloadInProgress`, and the scheme/slash erasures. The other sources and the download tests have the same mix. Some of them also have access specifiers at column zero and wrapped calls or lambdas that fit poorly with a shorter line limit. This is probably best handled as a project-wide formatting pass, applied the same way everywhere, rather than by hand-editing a few spots. Otherwise the inconsistency would simply come back.

I keep the bodies unbraced and only move them to their own indented line. Adding braces would enlarge every hunk and is a separate style decision. Nothing semantic may shift. The `site < 2 || site > kSiteCount` bounds stay exactly as written. The compare-exchange that lets only one press start a download stays a single guarded `return`. Comments keep their placement. The download tests are being reformatted in the same pass, with their expected strings rewrapped but not changed. The existing tests should keep passing with identical outcomes, and that is the real check. No new test is needed beyond confirming the build and the current suite are unaffected.